The RSA private-key operations (decryption, signing, and the raw power entry points with full, CRT-fast or d-p-q keys) currently rely on general-purpose big-number routines whose running time and memory access can depend on secret key material and on the secret base. We want every private exponentiation to do work that depends only on public sizes and public values, whichever key form it is given, with unchanged results. The CRT component derivation should follow the same rule, because these paths handle long-term keys and their timing must not reflect the secrets.

Right now `private_power` sends a full CRT key to the public `rsa_power_crt_fast`, a d-p-q key to `rsa_power_crt`, and a plain key to `rsa_power`. Those entry points end in the generic mpi layer. `rsa_power` is one `mpi_mod_exp` with the secret d. `rsa_power_crt` computes dp, dq and qinv on every call with `mpi_mod` and `mpi_mod_inv`. The local `crt` helper then does Garner's recombination with `mpi_mod`, `mpi_mod_exp`, `mpi_mod_sub`, `mpi_mod_mul`, `mpi_mul` and `mpi_add`. Those routines are built for general arithmetic, and I expect their cost follows operand values and lengths. For p, q, d and the base that cost is probably not acceptable.

I don't want to patch each mpi call site one by one. I'll gather the private arithmetic behind one CRT routine that takes a small key description: p and q always, and either dp/dq/qinv or d. I'm calling it `power_crt_ct` with a `CrtKey` struct, plus `power_ct` for the non-CRT case, in a new `rsa_crt.h`. The three public entry points and `private_power` then become thin wrappers over the same code. `private_power` calls the routines directly with its own function codes (`FN_POWER_CRT_FAST`, `FN_POWER_CRT`, `FN_POWER`), which keeps error attribution as it is now. The old `crt` helper goes away. The inline Montgomery loop in `power_65537_vartime` moves behind `power_65537_limbs`. That loop only branches on the fixed exponent, but the base can be secret when the result is re-encrypted as a check. The comment should say that plainly: the public exponent shapes the work, and the base only meets masks. `public_power` leaves the anonymous namespace, probably so the shared CRT code or its checks can call it. I still need to confirm who uses it.

Some values are derived from secrets but are themselves public. `prikey_modulus` multiplies p and q to get n. Once n exists, tooling that tracks secret data would flag every later use of it. So I mark the modulus bytes public with `ct::declassify` right after `mpi_mul`. That matches how the EC nonce sampler now declassifies only its accept/reject bit.

There are edge cases the old code handled that the new routine has to keep. The result buffer may alias the base. The old code only wrote `result` after the base was no longer needed, and the new routine must do the same. When q > p, m2 can exceed p, so it needs reducing mod p before the subtraction. p−1 and q−1 are taken by clearing the low bit, because the primes are odd. A d-p-q key has no stored qinv, so the inverse must be computed inside the routine, in a form whose work does not depend on p and q. Size checks and null checks stay in the entry points ahead of the calls, and `size_accepted` still gates everything.

Other code needs to move too. `rsa_gen_crt_component_from_prikey` does the same dp/dq/qinv derivation with `mpi_mod` and `mpi_mod_inv`, so it should go through a shared `crt_components_ct`. The gcd helper in mpbn keeps variable-time Euclid, but only for public values and the p−1, q−1 of key generation. Its comment should say that so nobody reaches for it on secrets. The EC side gets a parallel rejection sampler, but it is separate from this work.

For tests, I want the outputs to match known vectors bit for bit for all three key forms at each accepted size. One input should run through full-CRT, d-p-q and plain-d keys and give the same output. I also want cases with q > p, a base equal to zero, and in-place calls where `result == base`. Finally, a secret-tracking run should mark p, q, d, dp, dq, qinv and the base as secret and confirm that no branch or index depends on them, apart from the declassified modulus.